Two solver families keep separate copies of the same helpers: the Fortran-style logical constants, the lowest-bit truth test, and the column-major element accessors. The unconstrained minimiser's copies go by uncmin_true and uncmin_false, while MINPACK's are flag_true and flag_false. I want one shared definition and one naming across the code and the tests, so the two copies cannot drift apart.

Today the uncmin header defines uncmin_true = -1 and uncmin_false = 0. Its is_true tests logical % 2 != 0, and its elem accessors take 0-based indices. The MINPACK header separately defines flag_true and flag_false with the same values, an is_true that tests flag & 1, and its own 1-based vec and mat templates. For the values these routines store, -1 and 0, both truth tests agree. I'm moving these definitions into a common header, published_arrays.h, that both families include. MINPACK keeps its names through using-declarations in its namespace, so its call sites stay as they are. The uncmin routines switch to the shared flag_true and flag_false. These include HOOKST, DOGSTP, HOOKDR_R, DOGDRV_R, LNSRCH_R, TREGUP_R, SECFAC and SECUNF.

The uncmin header now gets elem from the shared header too, so I need to check that the common version still works with both const and non-const arrays. The tests set fstime and fstdog from the constant directly, so they must move to tv::flag_true. They should keep asserting the same step results as before, which shows the rename changes no behaviour.